Ensembles that use a mechanism file can be integrated several boxes at a time in vector lanes only when the photolysis is held over each step ("specified" or "none"). With the MCM or file photolysis, the frequencies follow time within a step, so every member falls back to being integrated alone. That is the common daytime case, and it loses the lane speed-up. Members whose light varies with time should also go through the lanes, on the run's clock, and give the same results as when each box is integrated on its own.

Today the FileLanes constructor collects the reactions whose rate depends on RO2 into ro2_reactions_. Before a fun or jac evaluation, coefficients(y) refreshes only those entries of k_. It sets the RO2 members of one_ from each lane's y, asks the box's system for coefficients_at(y), and copies the RO2 columns back into the lane layout. Every other coefficient is copied once per integrate() from the box's rates as its step set them. That is only correct while nothing but RO2 varies within the step, which is why FileBox exposes lanes_possible() as !time_dependent() and begin_lanes sets autonomous and integrates over [0, dt].

Supporting light that follows time has two parts. The lane integrator has to give the kernels each lane's time, and a lane has to run on the run's clock rather than from zero. Otherwise the photolysis frequencies would be evaluated at the wrong time. So fun and jac gain a per-lane time array t. begin_lanes sets tstart to the step start when the system is time-dependent, sets tend to t0 + dt, and clears autonomous. The integrator then needs a df/dt term for non-autonomous Rosenbrock stages, and that term goes into the LaneIntegrator. On the system side, coefficients_at takes t and calls at(t) before the RO2 update, so its k already reflects the photolysis at that time.

In this file I keep a second list, varying_reactions_, of the reactions that depend on RO2 or on photolysis. At the start of integrate() I point refreshed_ at that list when the first member's system is time_dependent(), and at ro2_reactions_ otherwise. I could refresh every reaction each time, but that wastes copying on the thermal reactions, which stay fixed over the step. I could also always use the wider list, but in the held-light case the photolysis values would not change, so it only costs time. Choosing from the first member assumes every member of a lane group shares the same photolysis method. The integrator's header already requires that all boxes are autonomous or all are not, and that probably holds because members come from one configuration. The early return now tests refreshed_->empty(), so a time-dependent mechanism that has photolysis but no RO2 still refreshes.

Some edge cases. Padded lanes reuse the last member, and they receive their own t[l], which is harmless. coefficients_at mutates the system through at(t), so its rates after the lanes reflect the last evaluated time. finish_lanes or the next step's prepare presumably resets them, and that still needs a look. Callers of lanes_possible() must be removed along with it.

Tests should pin down that a time-dependent ensemble (MCM photolysis) integrated in lanes matches the one-box advance() to tolerance. They should also check that dark or held-light runs are unchanged. The benchmark gains a light axis to compare both paths.